Several source files have lines that run past the narrower column limit the project now wants, so they read badly in side-by-side views and fail a formatting check. They should be rewrapped to fit that limit, with no change in behaviour.

The declaration of LifeChartCells in this header is one long line with both parameters after the name, and it is wider than the new limit. Other files have the same problem: the kMonthNames table, the ternary in AgesAndDays, string concatenations in StepText and LongDateText, a comment in front of LetterDescription, the std::any_of call in HighestLevel, and a drawText call in DrawLifeChart. None of this changes what the code does. It is only layout.

I want the formatter's usual style here, not hand wrapping. For the declaration that means breaking after the first parameter and lining up const YearReckoning& row under it. The nearby comment lines already fit, so they stay as they are. Comments the formatter reflows need a check afterwards, so that a quoted example such as the ß one still reads clearly when it splits across lines. The header's semantics stay the same, so no test needs to change. The existing tests should still pass, and a formatter check over the whole tree should report nothing, so that no other long lines are missed.